Copying rows between databases still writes some values wrongly or loses them. MySQL reads a backslash inside quoted text as an escape. A text holding a NUL character cannot be written safely. Bytes that are not valid UTF‑8 change without any warning. Fractions of a second are dropped, or rounded into the next day, or refused by a SQL Server datetime. A two‑digit year lands in the wrong century on MySQL. On SQLite, text found in a number column cannot go through. Each engine should receive literals it reads back exactly as the source held them, or a clear error.

Each engine is described today by one Dialect constant, built positionally from six values: how the first row is selected, the DELETE prefix, the date delimiter, whether explicit identity values need IDENTITY_INSERT, the date literal form, and whether the database is a single file. The statement builders read only those fields. Nothing tells them how an engine treats a backslash or a NUL inside a quoted text, whether its statements pass through a UTF‑16 layer, how many fraction digits a date literal may carry, or whether a column accepts a value of any type. As a result, all engines receive the same text literal and a date with whole seconds only.

The header comment says the code writing SQL reads these fields and never tests the engine kind. I want to keep that rule, so the new knowledge goes into Dialect as six more fields: backslashEscapes, nulInText (a new NulInText enum with kRefused, kBackslashZero and kHexCast), replacesInvalidUtf8, fractionDigits, fractionDigitsByColumn and anyColumnTakesText. That brings each constant to twelve values, many of them bare bools sitting side by side. A positional list that long is easy to misorder without any compiler complaint, so I am switching every constant to designated initializers. The order still has to follow the declaration order, but now each value carries its name, and a reader can compare two engines line by line.

Here are the values. Access keeps the # delimiter and slashed dates. It refuses NUL, does not mark invalid UTF‑8, and writes whole seconds. SQL Server refuses NUL and does mark invalid UTF‑8. It writes zero fraction digits, because a datetime column rejects a literal with more digits than it holds, and I note that in a comment. MySQL doubles backslashes, writes NUL as \0, marks invalid UTF‑8, and allows up to six digits. It sets fractionDigitsByColumn, because MySQL rounds a fraction its column cannot hold and MariaDB cuts it. Rounding can push a date into the next day, so the fraction must be cut to the column's own precision first. SQLite keeps ISO dates, writes NUL texts as CAST(X'..' AS TEXT) since its tokenizer stops at a NUL, allows nine digits, and lets any column take text. The fallback dialect gets the most conservative values.

I am also extending the comment about the slashed form. The year is now always written with four digits, because MySQL reads a two-digit year as 19xx or 20xx. The matching %04d goes into WriteDate, which also gains a fraction-digits argument.

Other code has to change with this. WriteDate and FormatDate take the digit count. TableCopy needs a way to look up which destination columns are text and, for MySQL, each date column's DATETIME_PRECISION. Text literals need to consult the new fields and raise the invalid‑UTF‑8 warning. Every other Dialect use should probably be checked, since the struct now has more members than the old six-value initializers would fill.

Tests should pin down each dialect's field values. They should also cover: a MySQL literal with doubled backslashes and \0; a SQLite hex cast; a refused NUL for Access, SQL Server and the fallback; a year below 1000 padded to four digits; a MySQL fraction cut rather than rounded to the column's precision, including a value just before midnight; and SQL Server dates written in whole seconds.